Converting a picture to PDF always writes a fresh file beside it, and if that name is taken it moves on to "-2", "-3" and so on. Callers that need to replace an existing PDF, or place the file some other way, have no means to say so. They should be able to choose how the PDF is placed, and ordinary conversions should still behave as they do now.

Today CPrintModule::ConvertImageToPdf hard-codes NewCaptureFile() when it calls WritePicturesToPdf. The PDF writer, SaveJpg and SaveTif already accept a platform::FilePlacement, so the limitation is only in this wrapper. I'll add a const platform::FilePlacement& parameter after `pdf`, defaulting to NewCaptureFile(), and pass it through. Existing calls then keep their behaviour without being edited. The default lives in the header, so the header has to include the capture pipeline header for NewCaptureFile and the platform file I/O header for FilePlacement. Adding an overload instead would duplicate the path logic for no gain. The merge helpers and CPdfWriter::CreatePdfFromImages get the same kind of placement or output plumbing alongside this.

The comment needs rewording: "by default" a new file, with `pdf` still receiving the name actually used. A test should check two things. First, a second conversion of the same picture with the default yields the "-2" name. Second, a replacing placement writes over the existing PDF under its original name and reports that name through `pdf`.